The simulated device accepts servo mode on any digital pin with no limit. StandardFirmata on a Uno runs out of Servo library slots and reports "Max servos attached" when that happens. The simulator should copy this, including how detached slots are reused and when they come free again, so clients see the same answers as from a real board.

Right now SetPinMode handles kModeServo the same way as input and output: a digital pin takes the mode and nothing else is counted. A real board holds only 12 servos, and StandardFirmata's bookkeeping has its own quirks. A detached servo's place can be reused, but a place that was once used is not counted free again until a reset. So the device needs three pieces of state next to the reporting fields: a bitmask of pins with an attached servo, a count of places ever used, and a count of detached places waiting to be reused. Reset has to clear all three.

When a pin with an attached servo leaves servo mode, I clear its bit and count one more detached place. When a pin that holds no servo enters servo mode while fewer than 12 places have been used, it takes a detached place if one exists. Otherwise it takes a new place while fewer than 12 have been used. If neither is possible, the device sends the "Max servos attached" string and still takes the mode. Setting servo mode again on a pin that already has one does nothing. The test should attach twelve servos, re-set one of them, detach pin 13, and then add two more. It should expect two strings, which shows that pin 13's place is not free again until a reset.